When a test triggers an alert and no answer has been queued for it, the presenter opens a real modal message box. The test then hangs waiting for a click. An alert that nobody expected should instead fail the test right away and let the run continue.

Today `AlertPresenter::answer` records the message and returns the next queued answer if one exists. Otherwise it calls `show`, which puts up a real `QMessageBox`. Under the UI tests, any alert that a test did not anticipate blocks on that modal box. Presenters are created per delegate, and a test only reaches an instance after setup, so a per-instance hook would miss presenters made elsewhere. A single static handler, set once when the test `QApplication` is created, covers every presenter.

I'll keep the handler in a function-local static and check it after the queue and before `show`, so queued answers still come first. With no handler set, production still shows the box. The test harness installs a handler that calls `ADD_FAILURE` and returns `No`. Existing tests that now produce alerts (the wrong-password message, import rejections, the missing help document) need `setNextAnswer` and checks on `messages()`, so those alerts are pinned down rather than reported as failures.